The test fake's capture path only learns that a session handle is unknown after it receives the full upload body. Callers and tests need to reject an unknown handle before any body is sent, while capture itself keeps rejecting bad sessions with the same error.

Right now the fake platform's capture override checks whether the session equals "tok" and returns an E_SESSION PlatformError if not. Only after that does it build a Json object holding the body size. Because the session check is tied to capture, there is no way to ask whether a session is valid without supplying a body. I am adding a captureSession override that takes only the optional session and returns a PStatus. That probably means the interface gains a matching virtual, and that needs a look, along with any other implementations that must now provide it.

I make capture call captureSession and forward its error rather than keeping two copies of the comparison, so the two paths cannot drift apart. Note that a missing session (nullopt) is also rejected, because it does not equal "tok". Tests should pin down three things: captureSession succeeds for "tok", it fails with E_SESSION for another value and for nullopt, and capture still returns the size for a valid session and the same error otherwise.